When a side dock site opens, it takes its stored docked extent even if that is narrower than the forms docked in it need. Also, when a form's minimum size grows, for example at a larger display size, the site does not widen. Forms end up clipped or squeezed below their minimum. An open site should always be at least as wide (as tall, for the bottom edge) as its visible forms require.

Today Refresh expands the site with SetExtent(DockedExtent(), true) when it goes from empty to holding visible forms. It never checks the forms' minimum sizes. So a remembered extent smaller than a form's minimumWidth, or minimumHeight on the horizontal bottom site, leaves that form squeezed. Nothing reacts later when a docked form raises its minimum after opening either. I'll add a private helper that takes the largest minimum across the live, non-hidden forms in FForms. It picks height or width by Horizontal(). Refresh will then expand to the larger of DockedExtent() and that value.

For later growth I'll add a public Fit(). Forms call it after their minimum grows. It does nothing when the site is not expanded. It only grows the site, never shrinks it, so a user's wider setting survives. I'm choosing an explicit call over watching resize events, which keeps it cheap. The form-side callers still need wiring, probably where the display size changes. Tests should check that opening applies the minimum, that Fit on a collapsed site does nothing, and that Fit never shrinks a site.